On a My Videos clip card with a long title, the caption text runs underneath the close button that appears when the pointer hovers the card, so the button sits on top of letters and both are hard to read. While the close button is visible, the caption should stop before it. When the button is hidden, the caption should still use that space.

MyVideosClipWidget paints its caption itself, and the close button is a child widget that shows on hover. As far as I can tell, the caption's text rectangle or elision width does not take the close button's square into account. A long title is therefore drawn straight through the area the button covers once an Enter event reveals it. One fix would be to always reserve the button's width, but that throws away caption space on every card that is not hovered. I would rather make the caption's right edge depend on whether the close button is currently shown, elide against that, and repaint when hover state changes so the layout follows the button.

To pin this down without depending on the child widget's own pixels, the test renders only the card through render() into a transparent ARGB image. A 60-character "W" title on a colour clip reliably overflows. For each row of the close button's square, it checks whether any pixel differs from the row's left-edge pixel. With the button hidden, some rows must be marked, which proves the caption really reaches that area. After sending QEvent::Enter, no row may be marked. The test needs the card to report the close button's rectangle and whether the button is shown. If those accessors do not exist yet, they have to be added. A flat fill makes any stray glyph pixel easy to spot.